The extended rating gives only one difficulty number, "score", in the JSON from the extended rate and trace commands, and a single "Difficulty score" line in the board analysis. People who compare puzzles against other raters expect three figures: ER, EP and ED. Please also report EP and ED. In JSON they should appear as "ep" and "ed", placed right after "score" and before "solved". The analysis line should read as an ER/EP/ED summary. Existing keys, their order and the one-decimal number format must not change, so current consumers keep working.

Right now the extended trace ends each puzzle with a summary object whose keys are rating, counts, hardest, score, solved. The extended rate output adds hardest, score and solved after today's keys: puzzle, rating, level, counts, singles. The only difficulty figure is "score". For a hidden-single puzzle it prints as 1.2, and for an already-solved grid as 0.0. The analysis text shows the same number under a "Difficulty score: " heading, and only when the Extended option is ticked.

I plan to keep "score" as it is, as the ER figure, rather than rename it. Renaming would break anyone who reads the key today. I'll add "ep" and "ed" directly after it, so "solved" stays last and the existing key order holds. The JSON uses ordered output, so placement is part of the contract. The tests check the key sequence and the exact dump string, so position and the one-decimal formatting are both fixed by them. In the analysis I'll change the heading to "Difficulty: ER …" so all three figures sit on one line. The ladder-only analysis must still leave it out.

The edge cases decide what the tests should pin down. A puzzle solved only by hidden singles should give 1.2 for all three values, since there is only one kind of step, so ep and ed should equal score. A grid that is already solved takes no steps, and all three must print as 0.0 rather than be missing or null. A stuck puzzle must still carry "ep" and "ed" in the same key order. I'll update the trace summary test and the rate test to check these cases. The analysis test should look for "Difficulty: ER" when the option is ticked and confirm it is absent when it is not. How EP and ED are worked out from the step sequence is probably defined by the usual placement and elimination convention. I still need to check it against the rater itself.